The plug-in's sound starts some frames after the event that triggers it, and hosts have no way to know this, so they cannot compensate and the output lands late against other tracks. The plug-in should report its latency in frames through the standard LV2 latency output, which is optional for hosts.

Right now Instance::connect recognises the parameter ports and the optional free-wheel input, but no latency port. Instance::run writes notifications, renders, and advances m_clock. It never tells the host how late the voice's sound is. The voice can already report that delay through m_voice.latencyFrames(), so the missing piece is a port and a write to it. I am giving the latency output the port index right after kGlimmPortFreeWheel. In connect I store it as a writable float pointer in m_latency. The port is optional, so the host may never connect it, and run must check for a null pointer before writing. m_latency probably needs to start out null in the constructor, and that still needs checking.

Where the write goes matters. Rendering a block longer than any earlier one can make the latency longer. So I publish the value after render, not before, because then the host sees the value that goes with the audio it has just received. Reporting it once at start-up would go stale the same way. The plugin's TTL also needs the port declared as an lv2:latency output with lv2:reportsLatency, and the maintainer define added in the same header probably belongs there too. A test should check three things. The port reads the same as m_voice.latencyFrames() after each run. The value grows once a longer block has been rendered. Leaving the port unconnected does not crash.